The string-building code that writes the SKU entries in `ExtractAssistantFields` is hard to read and review. In both loops, the one for `skuArray/children` and the one for top-level `skuArray` entries, each line ends with a JSON key literal and the value for that key starts the next line. A reader has to reassemble every key/value pair by eye. I would like both concatenations laid out so that each key sits next to its value, in the same wide-line style used elsewhere. The output must stay byte-for-byte identical.

Each loop in `ExtractAssistantFields` appends one SKU object to `s` as a single long `operator+` chain. The chain mixes literals with doubled quotes, `reader.ReadQuoted(...)` calls and `ReadPriceOrZero(...)` calls. The pieces are `specAttributes`, `specId`, `price`, `retailPrice`, `amountOnSale` and `saleCount`. The current wrapping breaks each line right after a fragment like `",\"\"retailPrice\"\":"`. That fragment's value then opens the next line, so every line pairs one field's value with the next field's key. That makes it easy to miss a dropped comma or a swapped path such as `canBookCount` versus `saleCount`.

I will rewrap so that each continuation line starts with the key fragment and ends with the value call that belongs to it. I will also let the line holding the `skuArray/value` and `skuArray/specId` reads run wider. The same reflow is going into the benchmark helper `MakeOfferOf`, so this is probably one formatter pass at a wider column limit across the project. I will match whatever the formatter produces rather than hand-tune the lines, so the next run does not undo the work. I considered splitting each object into separate `s +=` statements. I am not doing that, because it changes the statement structure in a change meant to be whitespace-only.

Because only whitespace between tokens moves, the expression tree is unchanged. It is still the same left-associative chain of `+`, with the same literals and the same `reader` calls in the same order. The escaped `\"\"` sequences have to survive exactly, and so do the leading commas that move from the end of one line to the start of the next. Those are the places a manual edit could slip. The `reader.Remove` calls and the `while` conditions stay as they are.

Nothing else needs to change for behavior. Other files may be getting the same reflow, and that is only formatting too. The check I care about is that existing extraction tests still produce identical output. If no test already fixes the exact serialized SKU string for both a nested `children` entry and a flat `saleCount` entry, one should be added. It should check the doubled quotes, the price fallback from `ReadPriceOrZero`, and the trailing `},` separator.